Several test helpers each rebuild the same screenshot path and save logic on their own: the current test's suite and name, the screens folder, and the PNG write. They drift apart in how failures are checked. Saving a screenshot should be one shared, consistent step that reports failure the same way everywhere.

In this fixture, `shoot` repaints the viewport and grabs the GL frame buffer. It then makes `apptest::screensDir()`, looks up the current gtest test info, formats "<dir>/<Suite>.<Test>-<name>.png" and expects `image.save` to succeed. That is the same naming code that `apptest::saveScreen`, `saveScreenGrab` and `saveOver` each repeat. Those `saveImage` helpers even wrap the image in a QLabel just to reuse `saveScreen`. Only some of the copies check for a missing test info, a failed mkpath or a null image. I am moving the logic into `apptest::saveScreenImage(const QImage&, name)`, which returns the path or an empty string. `saveScreen` becomes a thin wrapper over it.

Here, `shoot` just passes `grabFrameBuffer()` to it and expects a non-empty result. It keeps the same file name, and a null frame buffer still fails the check. The cost is a looser failure message, because the path is no longer printed. A test should check that a shot lands at the expected name and that a null image gives an empty path.